The capture tool stops the saver by guessing a time. It schedules a key release at a virtual time by which the requested frames should have been presented, and that time comes from an estimate of how coarse the saver's frame clock is. Near the 32-bit tick-count wrap the clock jumps in large steps, so the guess is fragile. Either the saver runs well past the last picture and draws many frames nobody asked for, or it risks stopping too early. The run should end right after the last requested picture is written, whatever the uptime, and the saver should still exit in its orderly way.

Right now main computes stopAt with runLength(o.uptime, lastFrame). It starts from frames × 21 + 1000 ms and refines that over four passes. Each pass uses clockStepMs, which works out the step of the saver's float clock (ticks as float, times 0.001f) at the highest tick count the run can reach. The result is written into the settings string as a script line, "<stopAt> keyup SPACE". The saver quits on that key release. The bound is only an estimate. Near the wrap the clock steps by half a second, so the bound has to be huge, and the saver presents far more frames than are captured. The estimate also depends on the model of the clock matching the saver exactly.

The virtual screen already knows the real answer, which is when the last picture is written. So I'll have the headless backend end the run itself. It will set a done flag when captured_ reaches captureCount, or when a write fails with a count given, since the pictures can then never all be written. pollEvent will then send the same single CloseRequest it already sends for exit-after, whichever condition comes first. A close request is how a window manager ends the saver, and the saver probably handles it with the same orderly shutdown: display mode restored, exit 0. I prefer this to tightening the estimate, because any estimate has to track the saver's clock and its overshoot grows with the step size.

With that in place, the tool no longer needs a script. The settings keep screen, uptime, step, capture, capture-first, capture-every and capture-count, and drop the script entry. runLength and clockStepMs go away, along with the cmath include. The keepMode mode-query option stays as it is. The file header comment should describe the new ending. The backend's settings documentation needs to say that capture-count now ends the run, and that only one close request is ever sent between the two triggers. With no count set there is no done signal, so the tool always passes capture-count.

Tests: the existing capture test should still see "display mode restored" and "exit 0", now caused by the close request. A new test should run across the wrap, for example at uptime 4294965296 and at an ordinary uptime, with two pictures every 100. It should add up the frame counts from the "Frames Per Second" captions and check that the total is positive but no more than the last captured saver frame, which shows the run stops at the last picture. It should also check for exit 0.